One edit in the Vornakel window can pop up the same calculation warning more than once. This happens with exact Mr, where the computed Mr is written twice, and after a temperature edit that runs the whole calculation a second time. A vbar, density or viscosity taken from a standard value at 20 °C should be moved to the experiment temperature as soon as it arrives, and only that field should change. Each problem should produce exactly one box per edit. A typed-in experiment should reproduce the textbook figures end to end, with tests that hold all of this in place.

In `calculate()`, exact Mr calls `calculateMr` and writes the results at once, because the computed Mr has to be in its field before Rp is requested. At the end the function writes the whole `results` list again. Writing a result also shows its module's messages, so every warning attached to Mr appears twice. `onSedEqTempChanged()` has a similar problem. It writes the corrected vbar and then always calls `calculate()`, so when the vbar text has not changed, that second run repeats the warnings the first one just produced.

For the first problem I track how many results are already in the form and write only `results.mid(written)` at the end. I keep the early write, because Rp depends on it. I also don't want to suppress duplicate boxes globally, since that could hide a real repeat coming from a different step. For the second problem I save the vbar text before writing and call `calculate()` only if it changed. The calculation does need to run again when the vbar actually moves.

When a standard value arrives, its disabled field should hold the value at the experiment temperature before anything is computed. `equilibriumTempCalculations()` already does this for every disabled field, always starting from `valueAt20`, so corrections don't compound. Running it for a single new value would also redo the other fields. Instead I add `correctForTemperature(const QLineEdit *only)`: a null argument keeps today's behaviour for all disabled fields, and a non-null one limits the work to that field. `equilibriumTempCalculations()` then becomes the null case. The standard-value handlers, starting with `onClickedVbarStandard`, will probably call it with their own field. The density and viscosity handlers still need checking.

The tests have to include the `app_number.h` header, because `AppNumber::toText` is used to type sigma back in exactly. The main new test runs a whole experiment by hand: water defaults, vbar 0.73, Mr 66000, equilibrium at 20 °C and 40000 rpm, velocity at 4 °C, s 4.5. It checks Mb = M(1 − vbar·rho), sigma following Yphantis, the anhydrous Ro, and s20,w. For s20,w the buffer is carried to 4 °C by water's density and viscosity ratios, and vbar by 4.25e-4 per kelvin. The test then checks Teller's surface, the same sample entered from its sigma (Mr and Mb return), and so20,w with 1.5 mg/ml and k 0.009. No warning or error should appear anywhere in this run.

The warning-count test uses a vbar of 1.2, which leaves the particle with no buoyancy in water. Editing the temperature under exact Mr should show two boxes, one each for buoyant mass and sigma. Editing sigma should show one. The standard-value test is data-driven over vbar, density and viscosity typed at 20 °C with the experiment at 4 °C. A second temperature edit must leave the figure unchanged.

I also want to pin down some existing behaviour. When Rp has been overridden and the module returns a new figure, the field goes back to computed: `USER_ENTRY` is cleared, the next edit asks "Do you want to override computed R?", and Cancel keeps 4e-07. With no method chosen, only the `calculate()` log appears and no module calls are made. The composition choice passes `aVbar=1` and `vbarwater` into the sedimentation step. An accepted composition vbar calls `calculateSampleVbar` with the equilibrium temperature. Typed sources get no correction, and the viscosity field shows the blue style with "No Temp Correction". Switching back to a standard value greys the field again and clears the label. Finally, the computed-hydration radio is enabled only after a non-zero hydration has been accepted.